The audio and image pages each carry their own copy of the output-folder chooser: the list entries, the text shortened to the box width, the tooltip, enabling the open-folder button, and the folder picker. The copies have already drifted apart. For example, the image page falls back to the previous choice when the picker is cancelled, and the audio page does not. Both pages should act the same way, from one implementation.

Right now the audio task manager has a ChooseOutputDir. It opens a CDlgFileSel folder picker that starts at settings.current.dir, adds a trailing slash, stores the folder and sets outputType to 1. Then it reaches into the page to set outDirSel, reselect the combo and refresh the text. The image page does the same job in its own OnBrowseOutDir, and each page also has its own UpdateOutDirText. These duplicates are why the behaviour differs. The image version restores lastOutDirChoice on cancel. The audio version only marks the choice as chosen on success and otherwise reselects whatever outDirSel held. Since the pages now route WM_BROWSE_OUTDIR and the text/selection logic through the shared out-dir helpers in ui/out_dir_box.h, this picker in the task manager has no callers left. I'm deleting it rather than keeping it as a thin wrapper, and updating the header comment to match. The task manager goes back to dealing only with files and the folder-add picker.

I should confirm that its declaration in ca_task_manager.h goes too, and that nothing else calls it. I also need to check whether the page fields it touched, outDirSel and kOutDirChosen, are still used now that ShowListState reads lastOutDirChoice. A test should pin down three things on both pages. Cancelling the picker restores the previous choice. Picking a folder sets outputType to 1 and stores the path with a trailing slash. The open-folder button is disabled when "beside source" is selected.